The hidden key sequences on the controller info screen, which show the firmware version or the credits followed by the firmware, build their label text inside the widget: two separate strings are emitted and then glued together in the receiving slot. We can't check that text without driving the Qt widget. We want it decided in one place and easy to test, with the on-screen result unchanged.

Today `InfoView::keyPressEvent` builds the firmware string from `g_ui.ti.sDevVer` on every key press, even when no hidden label fired. For `NVHiddenLabel::Firmware` it emits an empty first string plus the firmware. For `Credits` it emits `nv_credits_text()` plus two spaces, then the firmware. The slot in `VControllerInfo` only concatenates `first + second`. So the split into two arguments carries no meaning, and the real rule, which text goes with which label, sits inside a Qt event handler.

I'll move that rule into a plain function, `nv_hidden_label_text(which, firmware)`, and narrow `didChangelabelCompany` to a single `QString`. I'll update the header declaration and the slot lambda to match. The firmware string only needs to be built when `which != NVHiddenLabel::None`. One edge case: the old code ignored any label value other than Firmware and Credits. The new code emits for every non-None value, so I still need to check which values the enum has and make sure the function returns something sensible for each of them.

Tests should pin the exact strings: firmware alone, and credits plus two spaces plus firmware. They should also cover that the `strnlen` bound stops at the buffer size. A widget-level test would probably create its own application object, which is why the test helper `qt_app` now reuses an existing `QCoreApplication` instead of always making one.